The speaker gives no sign when a term has finished playing, so nothing can wait for a term to end. Terms shorter than the sound server's buffer may play late or not in full. Every term opens a new audio stream, even when the same term is asked for again just after the last one ended. What is wanted: a notice when a term has been handed over whole, short terms that play at once and completely, quick reuse of the output between terms, and a new term or stop() that silences the old one immediately. The idle process should stay near zero CPU.

Today Speaker::speak() builds a new QAudioSink for every term and starts it in pull mode on a small QIODevice, PcmSource, which serves the cached PCM from Synthesizer. The buffer is rate / 10 * 2 bytes, which is 100 ms of mono Int16. started() fires from the source's first readData(). stop() calls reset() and stop() on the sink and closes the source. Nothing ever reports that a term is over, so the bench's --play mode has to guess the length and sleep half a second past it. A fresh sink per term was chosen because Qt's PulseAudio sink, when restarted, keeps shrinking its buffer.

I plan to switch to push mode. open() creates the sink, sets the buffer size before start(), and keeps the QIODevice that start() returns. feed() writes as much as bytesFree() allows. It rounds the amount down to an even byte count so no Int16 sample is split. A PreciseTimer running every FeedMs (20 ms) calls feed() again until the whole term is written, then stops, so an idle process does no polling. Writing directly also means the first chunk usually goes out inside speak(), and started() fires there. I prefer this to keeping PcmSource because in pull mode I cannot cleanly tell "source drained" apart from "server drained". In push mode the sink reaching IdleState after the last byte is written is exactly the moment to emit the new finished() signal. I raise the buffer to 200 ms to cover a busy UI thread. That costs nothing when a term cuts in, because a new term that interrupts gets a fresh stream anyway.

The server seems to wait for a full buffer before it starts playing. That is probably why short terms have been unreliable. I pad any term shorter than bufferSize() with zero bytes, so it starts at once and is followed by silence. The fix for shrinking buffers stays: the size is set again before every start. stop() becomes close(). Closing the stream is what drops samples the server still holds, so close() stops both timers, clears m_io, marks the term done, and disconnects, stops and deleteLater()s the sink, because we may be inside its own signal. fail() and the destructor both go through close().

Reuse needs care. When speak() arrives and the previous term is done and the sink is idle, I keep the stream. It stays open for KeepOpenMs after the last finished() and is then closed by a single-shot timer. If the previous term is still playing, or the sink is in any state other than idle, I close it, which silences it immediately, and open a new stream. speak() stops the keep-open timer. In onState(), a StoppedState with an error other than UnderrunError fails. Idle only counts as finished when the term is not yet done and m_pos has reached the end, so an idle state in the middle of a term is not reported as its end. If feed() fails inside speak(), m_sink is null afterwards and speak() returns false. If nothing was written yet, the timer is started.

Other parts have to change with this. The header needs finished(), open(), close(), feed() and onState(), the two timers, m_io, m_pcm, m_pos, m_done and the KeepOpenMs constant. Callers that relied on stop() keeping the sink alive probably need a look. The --play mode in the bench goes away in favour of a speech_play test that can now wait for finished().

The bench should measure three cases. Cold is a new term that cuts off the previous one. Warm is the same term spoken again at once, cutting itself off. Warm on idle is the same term spoken again after finished(), on the stream that was kept open. It should count failures, wait for finished() with a timeout, and check that CPU stays near zero while the event loop idles with the stream still open.